Every run today has to read an experiment file for M, T, maxBlocks, maxErrorBlocks and the Pmax/Pmin/Pstep sweep, even when a user only wants to try one code or one sweep. Users want to give any of these values on the command line in place of the file's lines. When all of them are given along with the points, no file should be needed at all. Error and warning messages should name the place a bad value came from, and the resume command should carry the given values so a resumed run matches.

Right now ProgramRun::ReadExperiment always calls ReadParameters on the resolved parameter file and takes the whole SimulationParameters from it. CheckCodeParameters gets a prefix of parameterName plus ": ", and Warnings gets parameterName. A bad sweep comes back prefixed with parameterName. CheckLength also says "does not shorten the code of" the file. Each of these messages assumes every value came from the file. Once --m, --t, --max-blocks, --max-error-blocks and --sweep can override single lines, that assumption is wrong. A message blaming the file for a T the user typed would send them to edit the wrong thing.

My plan is to keep, alongside parameters, a record of where each value came from. I will add an ExperimentSources member. It starts as ExperimentSources::File(parameterName), and each field is overwritten with the option's name when that option is given. I considered passing a boolean "from options" around instead, but the messages need a name per value, and a mixed run (M from --m, T from the file) has to be reported accurately. So it needs one source per field, with the sweep's three numbers sharing one source. CheckCodeParameters and Warnings take the sources instead of a prefix string, so their signatures change too, and I still need to check their bodies elsewhere. The sweep error is prefixed with sources.sweep. CheckLength names the file only when both M and T came from it; otherwise it drops the "of …" part and just prints M and T.

The file is read only when NeedsExperimentFile(options) is true. That is the case when the file is named explicitly, when any of the four integers is missing, or when neither a sweep nor a grid is given. The file's values are read first and the options are applied on top, so an option always wins over the file. When the file is skipped, parameters keeps whatever it was default-constructed with. That is fine only because every field the checks and the sweep use has been overwritten by an option. One edge case: with a grid but no --sweep, Pmax/Pmin/Pstep stay at their defaults. If those defaults are degenerate, Points::Sweep could fail even though the grid supplies the points, and the message would be prefixed with the file's name although no file was read. I need to look at whether the grid path really calls Sweep.

Other parts have to change with this. The resume command must echo the given values. It should use --sweep= so a negative Pmax is not read as an option, and it should drop the file name when the file is not needed. CheckDistinct must not count the experiment file as a conflicting output when it is never read. Parsing has to apply the file's own rules to each option's text.

Tests should pin down when the file is needed (every value plus a sweep or grid means no file, any one missing means a file, a named file is always read) and the values parsed from the options. They should also check that refusals name the option, for example "--max-blocks: maxBlocks=5 runs on into \"e\"", and that --sweep conflicts with --p0 or a bpsk-awgn channel.